The play part's unit test drives the whole main work timer: it sets an automatic call and the end of the deal on the deal part, then checks that one tick does one step in order. That order is table-wide, not play logic, so the play part and its test depend on the deal part for no good reason. I want the play part tested only for its own step, playing the automatic card, including the drop of a card left over from an ended game. The parts should be reached the same way in every test, so each part can be changed on its own.

Today PlayPartTest takes its PlayPart from FakeTableContext through a Play() accessor. The test TheMainWorkTimerDoesOneStepATickInItsOrder calls OnMainWorkTimer on the play part three times. It checks that the pending automatic call on Deal() is cleared first, then the automatic card is played and logged, then the end of the deal is handled with "Tabula - OnTimer: Calling GameOver". So the play part owns the dispatch for the auction's call, its own card and the deal's end. That is why this test includes deal_part.h and sets state on the deal part directly.

The cause is that the timer step order is table-level coordination placed inside one part. I am grouping the parts behind a single parts() holder on the context and on the core, with play, deal, auction, options, chat and undo as members. The automatic call probably moves to an auction part, and the timer's order probably goes to whoever owns the parts. I considered keeping OnMainWorkTimer on the play part and only renaming accessors, but that leaves the play part reaching into auction and deal state. In this test the play part is then driven through its own entry for the automatic card, and the deal include goes.

The three-step order still needs coverage, and the integration tests already give it. PlayTest fires kMainWorkTimer and sees 602 and then 313 with deal_over set and cleared. WholeBoardTest expects 313 after the deal-over step. Those tests and the options, deal-start and undo tests need to move to parts() or to the deal state. The fake context's tests read deal fields such as show_all_hands and all_hands_seen directly. Checks of automatic_call() probably become checks that the auction part makes no automatic call.

The play part test must still pin down the edge case of an automatic card chosen before a new game notice arrives. It must be dropped, automatic_card() must return to -1, the log must say "Tabula OnTimer - automatic card of an ended game dropped", and nothing may be sent. The refused-card test only needs the new way to reach the play part.